The bench programs each carry their own copy of the same helpers. One is a notifier that prints message boxes to standard error and answers Yes to confirmations. Another is a loop that serves Qt events until a condition holds or a time guard runs out. A third is the setup that creates a live connection with one datasource connection, connects it, and registers it. Keeping these copies in sync is tedious and error-prone, and a new benchmark would have to copy them again. The shared bench support code should provide them once, with the same behaviour, so every bench uses one version.

Today the shared bench header holds the fixture that writes object and metric definitions and a helper that builds a component on a page. The printing notifier, though, is defined separately in at least two bench programs. The event pump and the connection setup sit inside one bench's main file. Each notifier copy writes "box: " and the text to stderr, returns Yes for confirmations and Ok otherwise, and does the same in QueueBox. The pump loops until done() is true and returns false once steady_clock passes the guard. Inside the loop it calls processEvents with a 20 ms budget and then sendPostedEvents.

I'll move all three into the shared header in the zt::bench namespace. The class and the pump come over as they are, the pump marked inline because it now lives in a header. That means the header needs INotifierPort, QCoreApplication, chrono, cstdio, functional and memory. The connection setup becomes a function that takes the connection name and the datasource name. It sets the settings to "Computer=Server" on both the live connection and its datasource connection, then connects. If ConnectAll fails, it prints "connect failed: " with the error and returns null. I prefer returning a raw pointer over aborting, so the caller keeps control of its exit code; the page bench can still return 1. On success, ownership moves into LiveConnections() and the caller gets the pointer back. Taking the pointer before the move matters, because the unique_ptr is empty afterwards.

The callers then drop their local definitions and pull the shared names in with using-declarations inside their anonymous namespaces. The page bench replaces its inline connection code with the new call and binds live to the returned pointer. Any other bench that defines the same names in its own anonymous namespace would not clash, since the shared ones live in zt::bench, but every copy should still go, and I still need to check the remaining benches for leftover duplicates. Some of their includes, such as functional or cstdio, may no longer be needed.

There is little new logic to test. What a check should pin down is that a failed connect yields null and leaves nothing added to LiveConnections(). A successful one should return a connection that is registered and uses the given datasource name. The pump should return false when the guard expires before done() ever becomes true.